The process list's filters and searches currently get their inputs (the process number, part of a servant's name, part of an advance type) from public fields on the shared cTodos object. A caller has to set them before asking for a list. These values leak from one search into the next. Callers and tests must remember to reset them. Building a statement depends on hidden state rather than on what was asked for. The goal is for each list or search request to carry its own inputs explicitly, so the statements can be built without touching the shared object.

Today cTodos exposes three public members, Seq, Nome and Tipo, that the search windows set just before calling Lista_Movimento(lista, opcao, barra) or Lista_Procura(lista, opcao). Instrucao and InstrucaoProcura are const member functions that read those fields. PorProcesso binds Seq. The name options wrap Nome.trimmed() in Database::likeContains. The test class sets gTodos().Seq or gTodos().Nome and then calls a small lista_(opcao) helper. The benchmark sets Nome and Seq once, before looping over options 0 to 9. Whatever a previous test or search left behind stays in the singleton. The searches are therefore order-dependent, and anyone reading a call site cannot tell what is being searched.

The fix is to make the inputs part of the request. A filter or search is really a tuple: an option plus, for some options, a seq or a name. I'll define a small aggregate, Busca, inside cTodos, holding opcao, seq and nome. Its defaults are NaoEncerradosDoAno, 0 and an empty string, so the plain filters can be written as {opcao}. Lista_Movimento takes it by const reference. Instrucao takes it too and becomes static, because once it no longer reads members it has no reason to need an instance. The advance picker only ever needs one text, used as the name for ProcuraNome and the type for ProcuraTipo. So instead of putting a type field in Busca, I give Lista_Procura an extra QString texto parameter, defaulting to empty. InstrucaoProcura becomes static with an explicit texto.

I could keep the fields and add overloads that set them, but that preserves the hidden state I'm trying to remove. I could also pass seq and nome as loose extra parameters to Lista_Movimento. The struct is easier to pass through, though: the benchmark's preenche and instrucao helpers just forward it, and brace initialisation keeps call sites short.

Edge cases need care. The trimming of the name has to stay in Instrucao, on busca.nome. Options that ignore seq or nome must still work when those are left at their defaults. The advance picker's "any other number lists every advance" behaviour with an empty texto should be unchanged. Unknown options must still return false, so Lista_Movimento still returns -1. Lista_Movimento keeps its existing contract: the status text, listaPreenchida, and preserved sorting.

Every caller has to change. That includes the search windows that currently assign Seq, Nome or Tipo, which I still need to look through. It also includes the benchmark's instrucao, mostraPlanos, preenche and BM_Nome, and the test file. In the tests, lista_ gains seq and name parameters with defaults and builds the Busca inline. Each assignment to gTodos().Nome, Seq or Tipo becomes an argument. The search-equivalence test calls cTodos::InstrucaoProcura(opcao, texto, &valores) statically and then passes texto to Lista_Procura.

The tests should pin down a few things. The name filters should still match case- and accent-insensitively, including apostrophes, as with "d'avila". PorProcesso with a given seq should yield exactly one formatted row. Lista_Procura with a texto should produce the same cells as ordering its own static statement. Because nothing is stored any more, the per-row loop that looks up each process by its seq also checks that no previous search influences the next.